Four rule engine test files each define their own identical helper that reads a rule file, such as fan.rul or compound.rul, from the tool's test data. The helper should live in one place that every test can call, so it no longer drifts or has to be maintained four times.

Today the exporter, rule base, evaluator and fidelity tests each carry an anonymous-namespace Load that opens GLEAN_TEST_DATA plus "/GleanTool/" plus the name with an ifstream, makes a FileTools and returns TRuleFile::LoadRules. Each file includes fstream and TRuleFile.h only for that helper. There is already a shared test source, RuleSets, in glean::test, which builds rule sets from networks. It is the natural home, rather than support/TestSupport, which is about assertions. So I give it LoadToolRules(const char*), with the same body. I move the fstream, string and TRuleFile includes into RuleSets and update the header comment to say it now covers the tool's rule files.

Each caller then drops its local Load and the includes it no longer needs, and calls test::LoadToolRules("fan.rul") or ("compound.rul"). Three of the files need RuleSets.h added. The exporter test probably already gets it through an include that stays in place, but that needs a check. Behaviour does not change: a missing file still yields whatever LoadRules does with a failed stream.